The ledger benchmark source, which starts a durable database server and runs many clients against it, no longer matches what the project's code formatter produces. Several long statements are wrapped by hand in a way the formatter would redo, so running the formatter over the tree leaves noise in this file and hides real edits among whitespace churn. The file should be brought in line with the formatter's output, with the benchmark's behaviour, arguments and printed result line left exactly as they are.

The benchmark is correct today. In Server::start it runs the Postgres setup script with "setup", the state directory and "--durable", reads the address from the uri file, then runs the CLI's db-init with the bench range and the block "90,1,10,0,0,0,0,0". In main it builds the station options from units, quiet mode, give-up-after 600 and a common start time, and at the end prints one summary line with the ledger kind, turns, clients, logged units, seconds and units per second. Only the layout is at issue: both run calls in start, the options initializer and the argument list of the final printf are wrapped differently from how the formatter lays them out, probably because of the configured column limit.

I will reformat only these statements and change no tokens. Suppressing the formatter here would be wrong, because the file would then drift further with every edit. Rewriting the statements to be shorter would touch logic in a change meant to be cosmetic. The formatter aligns the options braced list into columns, and that looks odd, but I accept it so the next formatter run leaves the file alone.

The check is that nothing semantic moves. The argument order of both run calls, the string contents and the printf format string with its argument order must stay the same, and the exit status still compares logged against clients times units. The file should build as before. A formatter dry run over it should report nothing, and a run of the benchmark should print a summary line in the same form as before.